When a random UI walk test ends, it destroys the program's forms while some of their windows still stand on screen, and a popup may still be open. Teardown should take every window down first, as ending the process does, so destroying the forms afterwards is clean. Separately, clicks on a control array's members, such as truss points to join, are too scattered to build anything.

Today `restart` closes any active popups, unrealizes the forms of the windows that `shownWindows` returns, and calls `settle`. The tests end differently: they reset their forms (`Workspace::resetAll`, or the Form1/Form2/splash resets) and only then call `settle`. So the forms are destroyed while their windows are still up, unlike a real process exit. I'll move the popup and window teardown out of `restart` into a static `closeAll`, documented as the thing to call before destroying windows. It will walk `QApplication::topLevelWidgets` rather than only the shown ones, and unrealize a `FormWindow` only when `ui::windowOf` of its form is that same window, so a stale or hidden window is caught without touching a form twice. It settles after closing popups and again after unrealizing. `restart` then calls it, and both walk tests call it in place of their trailing `settle`.

For the clicks I'm adding a `burst_` count next to `lastClicked_`. While it is above zero, `action` forces the click branch and prefers another member of `lastClicked_`'s array. I'm also commenting `lastClicked_` properly. A test should pin down that teardown leaves no top-level `FormWindow` with a realized form.